Cutting a rectangle out of an image only works through the numbered image table today: both the source and the result must be registered images. Code that already holds an image record of its own, such as a step that resizes, crops and writes without touching the table, has to register a temporary image just to grab from it. We want a way to grab a rectangle straight from an image record into another record. It should check the source the same way and leave the result untouched on failure. The numbered grab should behave as it does now.

Right now `image_grab` looks the source up through `copy_source`. That rejects a missing image, one with a `frame_count` other than 1, and one whose pixel buffer disagrees with its recorded width or height. It then builds a `PixelBuffer`, copies the rectangle, saves `source_depth` into a local, and allocates the target. The saved local matters because allocating the target may release the source when an image is grabbed onto itself. Finally it fills in the target's fields one by one. All of this is tied to image numbers, so nothing can reuse the grab for a record that lives outside the table. The resize and save code are getting the same treatment, with record-level cores that take an `ImageObject` directly.

I'll split the work into two parts. A record-level validity check becomes `is_copy_source`, and it now also requires `holds_image()`, matching the new checks in resize and save. A builder, `grab_rectangle`, produces a complete `ImageObject` from the source without storing it anywhere. The public record-level entry point builds into a local and moves it into the caller's result only on success, so a failed grab leaves the caller's object as it was. `copy_source` keeps its pointer-returning shape but delegates to the shared check, so the numbered path gains the `holds_image` requirement too.

The numbered `image_grab` builds the whole grabbed object before it allocates the target. That covers the grab-onto-itself case without any special local for `source_depth`. The price is that the target is assigned as a whole object rather than field by field. Any field not set by the builder comes from a default-constructed `ImageObject`, including `is_icon`. I still need to look at whether `image_allocate` writes anything into the record, such as bookkeeping, that a whole-object assignment would now overwrite. If it does, the numbered path has to keep that part.

Tests should cover these cases:
- A grab from an unregistered record gives the expected size, depth, `source_depth`, `plugin_code` of 0 and `frame_count` of 1.
- A source with no image, several frames or mismatched sizes is refused, and the result is left as it was.
- A grab onto itself through numbers still yields the right pixels and `source_depth`.
- A failed pixel allocation returns 0 without disturbing the target number.